The log manager has its own private clock hook and its own loop for writing to stderr, apart from the rest of the process's system calls. Tests that fake time or I/O must therefore hook logging separately from everything else. Also, an interrupted stderr write simply drops the rest of the message. I want logging to read the real-time clock and write to stderr through the same replaceable system-call layer the other components are moving to. One fake should then drive timestamps and output, and interrupted writes should no longer lose text.

Right now FormatTime calls through gClock, a function pointer that defaults to RealClock and can be swapped with LogManager::SetClock. RealClock calls clock_gettime directly. If the call fails, it returns without touching the timeb, so the line keeps the last good stamp. WriteToStderr loops over write on STDERR_FILENO and gives up on any return of zero or less. That includes EINTR, so a signal in the middle of a write truncates the message.

I'll drop the logger's own hook and route both operations through System::Default(). The clock becomes ReadClock calling ClockGettime, and stderr output becomes a single WriteAll. That WriteAll already handles short writes and retries EINTR, so the logger stops repeating that logic. I'd rather not keep SetClock as a second seam alongside System::Set. Two ways to fake time would drift apart, and the other components are already giving up their private WriteAll loops the same way. The default System has no state, so logging from static constructors or destructors still works. The "keep the last stamp on failure" behaviour stays as it is.

Removing SetClock means its declaration and the Clock typedef in the header have to go. Every caller, probably tests that froze the log clock, needs a look and must switch to installing a fake System. Tests should pin down three things. A fake ClockGettime drives the formatted stamp. A failing ClockGettime leaves the previous stamp in place. A fake whose Writev returns short or fails with EINTR still delivers the whole stderr text.